The usage text says nothing about finding lost recordings, either deleted ones or those on a disk whose allocation table or directory is gone. The carving commands need documenting in the help output so users can discover them. A test should hold that text fixed.

At present, cmd_usage prints the repair section, then --bad-map, then the exit status lines, and stops there. The test HelpAfterOtherOptionsEndsTheParse compares stderr against that full text exactly. I am adding a section on finding lost recordings, so the help has to describe it. The section gives two usage lines, one for --carve and one for --carve-all, each taking -l and -g <list> and a HUMAXDISK. It then explains each switch. --carve searches only the clusters no file holds. --carve-all searches every cluster. -l lists the streams found and is the default. -g copies them out as found_nnnn.ts. Last, it notes that the disk is only read and that a found stream needs a header from reelhead before -p can put it back.

The test builds its expected string with `program` spliced into both usage lines, just as cmd_usage passes program twice. Because the comparison is exact, every tab, blank line and the underline of equals signs must match the fprintf text character for character. Keeping the expected text literal, rather than partly generated, makes any drift in the help text show up.